Uploading a settings file to the charger rewrites every setting in the file, even ones that already match what the charger holds. Storing a single value with --abs probably does the same when the value is unchanged. These writes are needless, and they make a download-then-upload round trip touch the whole device for nothing. An upload, or a single store, should write only the settings whose values differ from the charger's current ones. The Linux and Windows builds should keep behaving the same way, and the Wine comparison tests should still reflect real writes.

Today the upload path writes every setting from the file whether or not it changed. The Wine test DownloadThenUploadLikeTheLinuxProgram relies on this. Its comment says an upload writes every setting, changed or not. It downloads on both sides and uploads the same files back, then checks that onLinux.upload.writes is non-empty. Once unchanged settings are skipped, that round trip probably writes nothing, and the test would fail for the wrong reason.

So the test has to make a real difference before uploading. I edit the absorption voltage in both the Linux and the Windows file in the same way. That keeps the two runs comparable, and the later byte comparison of output still makes sense. A regex on label="absorption_voltage" that rewrites the hex value to 0x05AA is enough. In the replacement I write $01 followed by the literal, so the group reference cannot be read as $10. An ASSERT_NE guards against the regex silently failing to match. The weak "writes not empty" check becomes a precise one: the upload wrote kAbsorption with 05AA, using the existing wrote helper.

The RunsLikeTheLinuxProgram cases need the same care. They store --abs 14.4 and expect 05A0. That is probably the absorption value the load115 simulator already holds, since 0x05A0 is 1440. If so, storing it would now be a no-op. The "refused store" and "refused switch-on" cases would then never reach the fault they mean to exercise. I move them to 14.5, which is 05AA. The plain store and the refused switch-on case now expect 05AA. The refused store still expects exit 95 and no recorded write. The menu case stores 14.2, which already differs from the charger, so it stays as it is.

Edge cases: the comparison should be on the raw register value the charger reports, not on the formatted voltage, so rounding cannot hide a change. The production change to upload and store sits outside this test file, and I still need to check that the Windows build shares it. The tests should pin down that only the changed setting is written, and that both platforms agree.